The ALSA wave-out stream class keeps the sample format as a member, but nothing reads it after construction. It only adds clutter and probably triggers an unused-private-field warning. I want that dead state gone without changing how the stream behaves.

CAlsaWaveOutStream receives eFormat in its constructor and uses it to compute m_nSampleBytes through snd_pcm_format_physical_width. It also copies the value into m_eFormat, and that copy appears to be write-only. The byte width is the only thing the class needs from the format, and it is already cached. Clang flags unused private fields like this, and I want to keep the build free of warnings. I still need to grep the rest of the class to confirm nothing reads m_eFormat.

The fix is to drop both the member and its initializer, and leave the constructor signature as it is. Callers still pass the format, and the constructor still needs it to size samples. Removing the parameter and passing the width directly would touch call sites for no gain. The remaining initializers keep their declaration order, so no reorder warning appears. This needs no new test. A clean build with no warnings, plus the existing playback paths behaving as before, is enough.